"De-identify document" can be cancelled with Esc, or it can fail on one layer. When that happens partway through, the document is left half done. The layers handled before the stop already have their DICOM records de-identified and the later ones do not, yet the document is still marked modified. The user can't tell what state they are in or simply run the command again. A stop or failure should leave every record of every layer exactly as it was, with the document unchanged. Only a run that reaches the end should change the records and mark the document modified.

CDrawSet::Deidentify collects every layer volume of the sets and runs a single ProgressGuard bar over all of them. It calls VA_VolDeidentify on each volume in place. If one volume fails, or progress.Step reports a stop, the loop breaks. The volumes before that point are already rewritten. The code then sets the modified flag because "changed" was true, and its own comment admits that a partial run changes the document. The cause is that de-identification writes straight into the live records, so there is no way to go back.

The document's Save path already has the machinery I need: a local DeidentifiedRecords class that swaps de-identified copies of each layer's records in and restores the originals when the scope ends. Rather than write a second rollback loop here, I'll move that class into a shared header, DeidentifiedRecords.h, so both callers use it. That means two changes to it. It has to be constructible from a list of volumes and not only from a CDrawDoc, because this function works from its own sets. It also needs a way to keep the copies on success instead of restoring them. Apply should report the failing volume so the caller can name it, and it should stay silent on Esc. If no layer has records, I return true early without opening a progress bar.

Edge cases matter here. An Esc after the very first step and an Esc halfway through must both restore everything. A copy that fails for lack of memory must report failure without touching any volume. A run that completes must call Keep and then SetModifiedFlag. The test should run the menu row on a two-patient document. It should press Esc early, press Esc midway, and also run once without Esc. In the stopped runs it checks that the extracted PHI records equal the originals and that the document is not modified. In the full run it checks that neither patient's name remains.